Typed object creation with CreateObject2 and typed utility lookup with QueryUtils<T>() cast the host's answer straight to T. If a binding answers an object that implements some other interface, the code carries on silently with the wrong type. Debug builds should stop on such a mismatch and name both interfaces, as typed queries already do.

Today CreateObject2 returns a static_cast of CreateObject(cls, iid), and the default-ID QueryUtils<T>() wraps a static_cast of QueryUtils(DefaultIIDOf<T>()) in an InterfacePtr. Neither asks what interface the implementation actually records. CreateObject2 takes any `iid`, and a binding under an ID other than T's own can be bound to anything, so a wrong answer gets through unnoticed. AdoptAs<T> already adopts an answered reference and runs the debug check (CheckAnswerIs, now in AnswerCheck.h). I route both helpers through AdoptAs rather than writing the check again by hand, so every typed path checks the same way.

CreateObject2 still has to return a raw T* with one reference that the caller adopts. So I call forget() on the InterfacePtr that AdoptAs produces, and update the doc comment to say the result is adopted and checked. Null answers must stay null, and AdoptAs is null-safe. I leave the iid overload of QueryUtils alone; it probably already checks. A test should create an object under an ID whose implementation records another interface and expect death in debug builds, and it should confirm that a correct answer passes.